The test fixture classes in the OS-9 test suites use snake_case names such as heap_test, trace_test, program_test, nvr_test and io_test. GoogleTest builds the names shown in test output and used in filters from the fixture name, and the usual convention is CamelCase with a Test suffix, which matches test names like SizesRoundToGranules. The lowercase fixtures look out of place in reports and make --gtest_filter patterns awkward. The fixtures should be renamed to the conventional form, such as HeapTest, across every suite, with no change to what any test checks.

Each suite derives a fixture from os9_test and names it in snake_case, for example heap_test in the heap suite and trace_test, program_test, nvr_test and io_test in the others. Each TEST_F macro passes that name as its first argument. GoogleTest joins it with the test name, so output reads heap_test.SizesRoundToGranules. The test names are already CamelCase, so the fixture part is the odd one out. The base class os9_test is also snake_case, but it is shared infrastructure and not itself a suite name, so I am leaving it alone here.

The fix is a plain rename in each file. I change the class declaration and every TEST_F first argument to HeapTest, TraceTest, ProgramTest, NvrTest and IoTest. I considered a type alias, `using HeapTest = heap_test;`, but that would keep two names alive for no benefit. A rename is purely textual. Where a fixture overrides SetUp, it calls os9_test::SetUp() by the base class name, and those calls are unaffected.

The compiler catches most mistakes. If one TEST_F still used the old name after the class is renamed, the build would fail on the undeclared identifier, so a half-done rename cannot pass silently. The risk the compiler cannot catch is outside C++. CI scripts, build files or documentation that filter tests with strings like heap_test.* would silently match nothing after the rename. I still need to search the project for the old names as plain strings before I can call this done. Helpers such as free_blocks, blocks and the STACK, NAME and BUFFER constants are not fixtures, so they keep their names.

No new test is needed because behaviour does not change. Every assertion body stays as it is, including the heap cases: rounding to 16-byte granules, zero-filled reuse, merging of adjacent returns, first fit without compaction, and oversized requests failing. The check is that the suite compiles and the same set of tests runs and passes. Listing them with --gtest_list_tests should show the new suite names with an unchanged count of tests in each.